The CSV/table exports that list one row per semitone each spell out the pitch columns themselves. The contour table and the cells table each declare "midi", "note" and "f0_hz" by hand and fill them with the same expression. The profile table writes its low and high F0 note/Hz pairs out twice. This repetition invites drift: a change to how a note is named or how its frequency is written would have to be made in several places and could easily be missed in one. The wanted outcome is that every export describes pitch the same way, from one definition, and that the current column names, order and values stay unchanged.

Today contour_table adds "channel", then "midi" (integer), "note" (text) and "f0_hz" (real). Each row pushes double(k.midi), notename(k.midi, false) and semitonetofreq(k.midi). cells_table does the same three columns after "name", using x as the semitone. Both copies have to agree on column kinds and on the notename flag, and nothing ties them together except care. profile_table has a smaller version of the same problem: f0_low_note/f0_low_hz and f0_high_note/f0_high_hz are declared and filled as two hand-written pairs.

I want one shared place, a small core header, with two helpers. One declares the midi/note/f0_hz trio on a ttable. The other appends the three matching values to a trowappender and returns it, so callers can keep chaining the SPL fields after it. A free function over ttable and trowappender fits better than putting this into ttable itself, because the note naming belongs to pitch, not to the generic table. With this in place, this file no longer needs its own per-column pitch calls for the contour rows. cells_table drops its direct base/pitch.h include, since the helper now owns that dependency. profile_table still calls notename and semitonetofreq, so the pitch include stays here.

For profile_table, the low/high columns are not the midi/note/hz trio. They have no midi column, and they must print empty text and "none" when the area is empty. So the shared helper does not fit there. Instead I loop over {"low","high"} to build the column names, and over {s.lowmidi, s.highmidi} for the values. The s.empty() guard and the area() wrapper are kept inside the loop body. Column order stays low_note, low_hz, high_note, high_hz, and range_st and the later columns follow as before.

The risk is a silent reorder or a type change, because CSV consumers depend on position. A test should export a known profile and compare headers and rows. It should check "midi","note","f0_hz" in the same positions for both contour and cells tables, with identical note text and frequency values. It should also check the profile's four F0 columns, including an empty-area subject, where the note cells are empty and the Hz cells are none.